The trailing comments on the answer fields in the test host class are aligned unevenly: `ProductString`, the longest declaration, pushes its comment further right than the others. The comments should line up in one column, matching the formatting used across the rest of the codebase.

In the TestHost class, each of the answer members (`VersionAnswer`, `ProductString`, `VendorString`, `SampleRateAnswer`, `BlockSizeAnswer`, `ProcessEventsAnswer`) ends with a comment naming the audio-master opcode it answers. The `ProductString` line is the longest, so its comment starts further right. The comments on the other lines were aligned to a shorter column and never moved. The same reformat is going through other sources too. It puts `// namespace` two spaces after the brace, sorts includes, and joins or rewraps long signatures, so this file should follow the same column-aligned style.

I only pad the whitespace on the shorter lines so their comments start in the same column as the one on `ProductString`. I leave the longest line alone instead of rewrapping it. No values, names or comment texts change, so behaviour is the same and no test is needed beyond the existing suite still compiling and passing.